When a route plays, the player nudges the spoofed location one tick at a time, and every step is sent to the device on its own. Where the device can replay a whole GPX track itself, we want it to do that for the current lap. The pin on the map must then follow exactly the same schedule as the device, random drift included, so the two never disagree. The plan has to be dropped cleanly when the path, speed, drift or playback state changes. When a lap ends and playback continues, the next lap should follow without a gap.

Today `RoutePlayer::advance` does everything at once. It rolls the drift random walk from `random_` into `speedFactor_`, `offsetNorth_` and `offsetEast_`. It adds to `travelled_`, turns that into `position_`, applies the offset with a geodesic `Direct`, and emits `stepped`, and `finished` too at the end. The traveller's state exists only as the player ticks. No future is known ahead of time, so nothing can be handed to a device in advance, and any replay made on the side would drift differently from the pin.

So the traveller's state has to be a value I can copy and run forward. I am gathering travelled distance, speed factor and the two offsets into a `Walker`. `step` advances a given walker with a given generator, and `positionOf` maps a walker to a coordinate. Both are const with respect to the player, so `planAhead` can simulate on copies of `walker_` and `random_`. It records one `Planned` entry every `stepSeconds` until the current lap boundary, `(floor(travelled / length) + 1) * length`, and clamps the last entry to that boundary. It then keeps the advanced generator, so the next lap's drift continues the same sequence rather than repeating it.

Once a plan exists, `advance` stops rolling dice. It accumulates `planElapsed_` and finds the surrounding pair of planned points with `upper_bound`. It interpolates travelled distance and offsets linearly between them, which is how a replaying device moves between two track points. I could have snapped to the nearest planned point, but the pin would then jump each second while the device glides. Re-simulating live would break the promise that the pin and the replay agree. When elapsed time reaches the last entry, the walker takes that final state. If the route is finished, the player arrives at the end as before. Otherwise it emits `stepped` and the new `planEnded`, so the caller can plan the next lap. The end handling moves into `arrive`, which also clears the plan.

Edge cases. `planAhead` returns nothing for a non-positive lap length or step. The loop is capped at 200001 points, so a traveller that barely moves cannot run forever. The first entry sits at zero seconds, so the `after - 1` lookup always has a predecessor as long as the plan has at least two entries. The caller should refuse plans shorter than two points. `positionOf` returns the last point when progress is finished, before drift is applied, which matches the old override. With a recorded pace, travelled counts seconds, so `positionOf` converts through `distanceAtTime`. Every change that invalidates the future must drop `plan_`: `setPath`, `setSpeed`, `setDrift` (which now resets the walker but keeps its travelled value), `start`, `pause` and `stop`.

Elsewhere, the header needs the structs, `planAhead`, `followsPlan` and the `planEnded` signal. The movement code writes each plan to a GPX file, alternating between two files so a file is never rewritten while it is being read. It asks the spoof controller to replay the file when the controller can. It answers `planEnded` with the next plan, stops replaying when the user takes over or a step fails, and removes the files on destruction.

A test should seed drift and compare the positions `planAhead` returns with the player's positions after advancing by the same times. They should match at planned instants and be interpolated between them. The test should also cover four things: the plan ends exactly at the lap boundary, `planEnded` fires on a repeating route while `finished` fires on a single pass, any setter empties the plan, and the next plan continues the random sequence rather than reusing it.